In a long message body, moving the caret to a distant line or display row is slow. Finding a line's display row means walking every line between the caret and the target, or from the top or the end. Jumps deep inside a body of thousands of lines should cost about the same as short ones, and the caret row must stay exact through every edit.

Today RowBaseOf walks line by line from the nearest of three anchors: the caret's line, the top, or, once totalsKnown_ is set, the end by subtracting from totalRows_. A jump into the middle of a long body still sums rows over roughly half the file. I want sparse anchors every kMarkSpacing lines, each holding the row base of its line. They get built when TotalRows first counts everything and cleared in ResetRows. I choose these over a full prefix-sum array because edits then touch only a handful of entries. InsertNode, AttachNode, DetachNode and SetRows already keep totalRows_ current by a delta, and each of them can also shift the marks at or after the edited line by the line and row delta. That moves the marks rather than rebuilding them.

Marks then drift apart from exact multiples of the spacing. The lookup only needs the nearest mark at or before a line, or before a row, so the drift is fine. Removal shifts from index + 1 and insertion from index. A SetRows delta of zero skips the shift. PlaceOfRow needs a row-keyed lookup too. The test should run random jumps, typing, splits, pops and deletes over a body of several thousand lines, and compare CaretRow with a full recount after each step.